Reading "Initdat" currently depends on the program's unit-number text I/O, where the file is opened as unit 1 and stays open until after results are written. Input should instead be read as whole text with a size bound. Parsing should no longer depend on unit state, so callers and tests can feed it input directly.

Today the test helper `read_initdat` writes the file into a `ScratchDirectory`. It then builds a `text::TextUnits`, opens unit 1 on the path in read mode, and passes the units to `read_input`. The parser has moved to take a `std::string_view` of the whole Initdat text. The driver now reads the file once through a bounded reader in `input_file.h`, and the fuzz harness does the same, so this test has to follow. Otherwise it no longer compiles against the new signature.

I call `read_input_file` on the same scratch path, so the test still covers reading from disk and not just a string literal. It could pass the text straight to `read_input`, but that would skip the file step. The include of `output/text_units.h` goes, and `driver/input_file.h` comes in. The existing `valid_records` cases and the RunError messages per record and item should keep passing unchanged. That shows the list-directed parsing behaves as it did over units.